The card file loader only copes with a folder standing where card.txt should be. On POSIX, a FIFO at that path, a link to a device such as /dev/zero, or a link that points back at itself should be refused with a clear reason and left exactly as it was. Today the game can hang, read without end, or fail in the wrong way. The clean-up of temporary files left by killed writes is also too loose. It deletes any old hidden ".card.txt.*" file, which could be a player's own backup. It should remove only the game's own leftovers.

Today the test for odd things at the card file path covers a single case: a folder, refused as Kind::Folder and left in place. Nothing covers a FIFO, a link to a character device or a link loop. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would probably stall the deal forever. A link to /dev/zero never reaches end of file, so a reader that reads until EOF would never finish and would keep taking memory. A self-referring link makes the status call fail with "too many levels of symbolic links", and that probably surfaces as a filesystem exception or an unhelpful error. The header now promises that read and write are noexcept, read only what a deck needs, and never wait on a FIFO or a device. The test has to hold the code to that promise.

I will turn the folder test into a data-driven one with one row per kind of thing. The folder row runs everywhere. The FIFO, /dev/zero link and loop rows are POSIX only. The loop gets its own kind, LinkLoop, with its own message in problemText, so the player learns that the link goes round in a circle rather than just "not a file". The FIFO and the device link both come back as NotAFile. To check that the loader did not follow, replace or remove the thing, I compare symlink_status before and after, because status would follow the link and, on the loop, fail. The GameState must also stay untouched. QFETCH of Kind needs the enum registered as a metatype. The sibling test declares it, but this file still needs a look to confirm it is visible here.

If the FIFO or /dev/zero row regresses, it hangs rather than fails. The ordinary-user test elsewhere already wraps its deal in an alarm and an address-space limit for that reason. Here I accept that a hang is the failure signal, because the fix is meant to stop the reader from ever blocking.

The second problem is the sweep. Right now deals clear away temporary files. The old test named them ".card.txt.Ab12Cd", backdated one by an hour and expected it gone while a fresh one stayed. That matches any hidden file beginning with the card file's name, including an editor's swap file or a backup the player made by hand. I will give the game's temporaries an unmistakable form: the card file name, then "kov-tmp-" and exactly six random characters for a write in progress, or "kov-new-" for a finished one awaiting its rename. The sweep will run once at start-up through removeAbandonedTemporaryFiles, not on every deal. Keeping it per deal and just narrowing the name is the option the old code suggests, but start-up is enough to catch a killed run. The test helper program will call it the same way before it signals that it is ready.

The sweep test becomes data-driven too. An old kov-tmp file is removed. A young one is kept, because another copy may be writing it. A kov-new file is removed even at zero minutes old. A swap file, an old-style hidden backup, a random part of seven characters and another file's temporary are all kept. Besides checking that the file exists or not, I count the folder's entries: two when the file is kept, one when it is not. That proves the sweep touched nothing else and that the deal that follows left no temporary of its own behind.